The two painter test suites, annotation painters and dimension painters, each repeat the same setup. Each sets capacities of 20 elements and 30 texts and a scale of 1.0, creates a drawing window that is never shown, and destroys it in teardown. Several other suites also repeat the same steps to build a 400 × 300 paint window. This shared ground should be defined once in the drawing-window test support header so the suites cannot drift apart.

Today AnnotationPaintersTest and DimensionPaintersTest both derive from ProgramFolderTest. Each has its own copy of SetUp, which sets ElementCapacity to 20, TextPoolCapacity to 30 and Scale to 1.0, then makes a TChildForm. Each TearDown resets the window before the base teardown, and each class holds its own unique_ptr member. The duplication exists only because the shared header has never offered a fixture for a hidden recording window. I'll add RecordingWindowTest to that header, next to the other drawing-window helpers, and have both painter suites derive from it.

I'm keeping this separate from the sized paint window that other suites build, because these painters record shapes rather than pixels. They never resize or call FormResize. That window creation is moving to the header too, as test::NewPaintWindow, and every suite using it now includes the header. The order in TearDown matters: the window has to go before the base teardown. The comment at the top of the header should widen to cover hidden windows and settings. Both painter suites' existing tests should still pass unchanged through the new base, and their own members, the layout and the Record helpers, stay where they are.